Several GUI headers carry names that say nothing about what they hold: "dins" for the Select Commands dialog, and modbus_config_* for the application, document and view. These names confuse anyone looking for the code. They should be named after their role, and every include and test updated so the build still passes.

The main-window test file pulls in gui/app/modbus_config_app.h, gui/editor/dins.h, modbus_config_doc.h and modbus_config_view.h. The "dins" name in particular is unclear, since the file holds the Select Commands dialog this test drives. The modbus_config prefix is redundant inside an editor of Modbus configs. I am renaming the headers to application.h, config_document.h, config_view.h and select_commands_dialog.h and moving their sources with them. This is a pure rename, so behaviour stays as it is. Keeping old forwarding headers would only prolong the confusion, so I am switching every include directly.

Besides this test, the view source, the document source, main, startup measurement, the comm and export tests and the former "parts" test all need their includes updated. The parts test becomes DialogsTest in dialogs_test, and its .moc include has to follow the new file name. The build files that list these sources probably need the same renames. No new test is needed: a clean compile plus the existing tests passing shows that nothing is left pointing at an old name. The includes in this file stay in alphabetical order after the rename.